Saving settings currently forces every caller to supply a string for an error message, even though callers only act on whether the save succeeded. The wanted outcome is that SaveSettings takes just the settings document and reports success or failure, so call sites and tests stay simple.

Right now SaveSettings takes the document plus a pointer to a std::string. The test declares a local error string only so it can pass its address and append it to the assertion message. Nothing in the test uses the text otherwise. The only thing that matters here is the boolean result, and then that doc.SettingsSaved becomes 1 and each key is written in its expected format. I am dropping the out-parameter rather than making it optional with a default. A default would leave two ways to call the function and keep the message plumbing alive for no real user. Failure details should probably be surfaced some other way, and that still needs a look.

The declaration, the definition and every other caller of SaveSettings have to change together, or the build breaks. The test should keep pinning down the same things. A save with the non-ASCII, markup-laden serial returns true. SettingsSaved increments exactly once. Each category and key pair round-trips with its formatted text.